There's no way today to see how often the D3D9 device switches its renderer to another render target, or how many clears and draws it passes on. That makes it hard to judge render-pass costs (framebuffer rebinds, tiled-rasterizer flushes) in tests and benchmarks. Tests and benchmarks need per-device counts of these they can read.

This header already exposes test hooks such as RendererCallCount, which returns the device's backend call count. That total doesn't show what costs most on GL or a tiled software rasterizer: changing the render targets or depth buffer between one clear or draw and the next. I want a small struct of counters (target switches, clears, draws) that a caller fetches per device, forwarding to the device's own Counters(). A switch should count lazily, at the clear or draw whose targets differ from the previous one's. If it counted at SetRenderTarget, setting a layer and setting back without drawing would wrongly count as a switch. A surface copy, a read-back or Present leaves the bound target, so the next draw counts again. ReadSurfacePixels therefore has to tell its owner device it's leaving targets before the GPU read.

A test should pin down that set-and-set-back counts nothing, that switching to a layer or dropping the depth buffer counts, and that the first draw after Present counts. That sequence should give five switches, two clears and six draws. Benchmarks can print these counts per frame, since a busy machine disturbs them less than it disturbs timings.